Screen readers announce the task page's date/time pickers and the delay hours/minutes fields with no useful name, because their labels ("Daily time", "Specified date", "Specified time", "hours", "minutes") are painted on the page and are not attached to the controls. Each of these standard fields should carry the name of its painted label for assistive technology. The pickers should still report their current text as their value.

TaskPage::Create builds three DateTimePickerHost pickers from kPickerBounds and two DigitFieldHost pairs (hours_ and minutes_, each an edit field plus an up-down). None of them is given a name. The labels beside them are drawn by the page, not made as static controls, so MSAA has no label to take a name from. A user on a screen reader tabbing through gets an unnamed date/time control or an unnamed spin field. The page knows which label goes with which field, so it should pass the name in at creation.

I'll add a name parameter to both hosts' Create. DateTimePickerHost then calls NameForAccessibility on its control. DigitFieldHost should name both the field and the up-down with the same label, but that implementation still needs doing. On the page I'll keep a kPickerNames array parallel to kPickerBounds, so the loop stays indexed. The two digit fields take literal names. I name the controls directly rather than create hidden static labels, because the painted text should stay as it is. Setting only the name must not change the value: a picker should still report its displayed text through get_accValue. The accessibility test should check each field's and up-down's name, and check that the daily time picker's value equals its window text.